The test fakes for system calls cannot yet imitate an open file that has lost its last name or has a chosen inode. They also cannot report standard input as a terminal apart from output, and their terminal answers the cursor-position query even when nobody asked. Tests of unlinked-file detection and of console start-up need all three.

Today fake_fstat only overrides st_size from a matching fault, so a test cannot make a status query show zero links. That is what a deleted file looks like, and it is what the new named-identity check treats as a disk write error. I give the fault a link count and an inode, applied only when set: links at -1 and inode at 0 mean "leave the real value". Tests can then fake an unlinked file or a swapped identity.

fake_tcgetattr now answers through on_terminal, which probably follows the output descriptor. Console start has to tell whether standard input is a terminal, so descriptor 0 should succeed when input_is_terminal holds, even if on_terminal refuses it. fake_wait_readable reports readable whenever a reply is queued, which hides a start-up that never sends "\x1b[6n". It should report readable only once stdin_bytes holds that query. The timeout is still recorded, so a test can confirm the wait happens and times out. The test should cover each pairing of listing-on-stdin with input-as-terminal. It checks the applied raw modes with or without ISIG, whether the query was sent, the recorded timeout, and the output.